With the Pinnacle MovieBox, every stop of the graph rebuilds it and reopens the device. Opening the device is slow, and the window must not freeze while it happens. But once the reconnection no longer blocks, a preview or capture asked for in the meantime gets built on a graph whose source is not back yet. This includes captures started by the schedule or the remote control, and captures whose own start stops the graph. Such requests should wait for the reconnection and then take effect. A capture should show as running at once and record once the box is back.

Today `StartPreview` stops the graph and then, in the same call, builds and runs the preview. `StartCapture` checks the target and creates its folder, reads the options from the panels, builds the capture graph and only then sets the state. That order only works while the MovieBox's rebuild is synchronous: the old rebuild called `ConnectSource` directly, so when `StopGraph` returned, the source was already back. The program now connects through `ConnectSourceThen`, off the GUI thread, so the window keeps running. As a result, anything built right after `StopGraph` would land on a graph with no source.

The session therefore has to know when a rebuild is under way, and it has to hold back work until the rebuild ends. I'm moving the rebuild flag from the program into the session, with `BeginRebuild` and `EndRebuild(bool finished)`, and adding a queue of steps filled by `AfterRebuild`. A step runs at once, with true, when no rebuild is under way. `finished` is false when a newer connection took the old one's place; that newer connection then owns the work. `EndRebuild` swaps the queue out before running it. That matters because a step may stop the graph again and so begin another rebuild, and anything that step asks must wait for the new rebuild instead of being run from the list being iterated.

I could simply have the GUI wait for the connection, but that brings back the freeze. I could also let the program's rebuild build the capture, as it partly does already. But the capture's checks and options depend on the source, and the program's rebuild only restarts a capture that was already running. So the start itself waits, and it redoes the whole start once the box is back. The program must not also build a capture meanwhile, so the session exposes `CaptureStartWaiting`, and the program's finishing step skips the capture while it is true.

`StartPreview` splits into a public wrapper and `buildPreview`. While rebuilding, it returns true and queues a retry of `StartPreview`, not of the bare build, because an earlier step may have run the graph again. If the retry fails, the state drops to idle. `StartCapture` forwards to `startCapture(path, as, before)`, where `before` is the state to restore on failure.

There are two waiting points inside the capture start. The first is when a rebuild is already running on entry, as when the schedule or the remote control asks. In that case I reset `WrittenFrames`, set the state to `as` at once, and queue a full retry. The second is `captureOnRebuiltGraph`, which stops the graph itself for a MovieBox and so may start a rebuild. That one queues a retry of itself and keeps its counter reset too, so the figures shown belong to this capture and not the previous one. In both cases, when the step runs and `state_` is no longer `as`, the user stopped in between and nothing is built. If the rebuild did not finish or the build fails, the state returns to `before`. `SetState(as)` moves out of `buildCapture` into `startCapture`, after `captureOnRebuiltGraph` succeeds, so the waiting path can set it early without setting it twice on the direct path.

The program's destructor should clear the rebuild callback before stopping the graph, so that no reconnection starts for a program that is ending. The test should make the virtual box slow to open and check with a timer that the event loop keeps ticking while the sources panel is connecting. It should then check both captures: one asked for while a reconnection is under way, and one whose own start triggers the reconnection. Each must report `csCapturing` at once, reconnect, and actually count captured frames before being stopped by the toggle or by the remote-control route.